Looking up a key in the on-disk lookup index costs two dependent memory loads before any fingerprint is compared. The first reads the bucket's bounds from the directory, and only then can the second read the slots. A key that is absent pays the same two loads, and a bucket's slots can cross a record, which sends the fast path to the slower checked lookup. I want a lookup, and above all a miss, to usually touch a single cache line. Files written in the earlier layout must still open, but they should no longer be read in place.

Today the hot path in LazyIndex goes through QuickBucket. It computes BucketOf(hash, buckets), reads two u32 bounds from the directory at directory_at(), checks that lo <= hi <= num_keys_, and then loads slot_size_ * (hi - lo) bytes of slots. Each slot is a 2-byte fingerprint followed by a W-byte position, and QuickCandidate scans them one at a time. The bounds and the slots are dependent loads, so the slots cannot be fetched until the bounds arrive. QuickRun also fails when the slots straddle a record, and that falls back to Find. An empty bucket answers kAbsent only after the directory load, and a non-empty bucket that misses pays for both.

The format change I am making uses fixed 64-byte blocks. Each block holds up to 29 big-endian u16 fingerprints, a meta byte (count, plus kBlockOverflow in bit 7), and a u32 base giving the index of the block's first slot in a separate positions array. Blocks are aligned to 64 in the file and never cross a record. A key's home block comes from the high bits of h × homes. QuickBlock reads the block directly, so a miss that does not overflow touches one line. I considered widening buckets or keeping the directory with a better prefetch, but either way the directory load stays on the critical path. A block that carries its own base removes that load. Splitting the positions out keeps 29 fingerprints in one line. The cost is that a hit reads a position from elsewhere, and I start that load as soon as the mask is known.

Matching becomes a mask. MatchSlots compares all fingerprints at once: with SSE2, four 16-byte loads, _mm_cmpeq_epi16 and movemask, which gives two bits per slot. The portable loop sets the same two bits per slot. I mask it to 2 × count bits. SlotOf is countr_zero / 2, and QuickCandidate clears the lowest two bits to advance. When the mask runs out and `more` is set, the probe moves to block + 1 and reads it with QuickBlock. Overflow runs are bounded on the writer side, which tries a new seed when a run gets too long.

Edge cases I need to cover:
- BlockAddress has to map a block index to an address without a division on the hot path. The leading blocks share the record where the fences end (lead_blocks_, lead_at_). After those come whole records of kBlocksPerRecord blocks, each aligned within its payload.
- RecordOfBlock feeds Checked, so kAbsent is still only said from checked bytes.
- QuickBlock must return kSlow when count > kBlockSlots, when base + count > num_keys_, or when overflow is set on the last block.
- Each position read still goes through QuickRun, because positions can cross records.

Open now returns an optional, and it is nullopt for layout 0. The caller has to load such files some other way; that needs a look where Open is called. The prefetch heuristic carries over, but its unit changes. Groups now count home blocks and the minimum group shift drops to 2. The window now predicts the block's first position and prefetches the position lines: 8 before, and ahead enough to cover the block plus the spread. RememberSlots stores p.base, and the prefetch uses PositionAt rather than slots_at. The fields that described buckets are renamed to home blocks.

Tests should pin down the following:
- A round trip on files whose blocks overflow, including a chain that spans a record boundary.
- Absent keys answer kAbsent from one block.
- A set overflow bit or an oversized count on the last block answers kSlow, not an out-of-range read.
- The SSE2 and scalar MatchSlots agree.
- A layout-0 file makes Open return nullopt and still opens through the loaded path.